Each console node that creates a record (application, securable group, securable object, role) repeats the same steps: check for a duplicate name, build the record, Add it to the server, and append it to its list. Deleting a role repeats its own cleanup steps in a similar way. These copies can drift apart, and other tools need the same rules. I want one shared way to add or delete a record that every node uses, with the "Already Exists" message still shown to the user.

Right now OnNewApplication calls FindByNameOrDN. OnNewSecureGroup and OnNewSecurableObject each loop over their children with EqualsNoCase. Each of the three then calls ShowAlreadyExists, builds the record with make_unique, calls Add, and appends the record itself. OnNewRole does the same with its own message, and OnDelete removes the role from the role list and from the applications by hand. I am moving these flows into records/ChangeFlows. Each add there returns an AddOutcome with a pointer to the existing record and a pointer to the added one. Both are null when Add fails, because Add has already reported that failure.

In this header I am adding a small template, AddedRecord, which shows "<what> '<name>' Already Exists" when the outcome has an existing record and then returns the added pointer. A null result then means nothing more needs doing. The three appl nodes use it. The role node keeps its own kRoleExistsFormat message, so it reads the outcome directly. Tests should check that a taken name gives back the existing record without calling Add, that a failed Add leaves the list unchanged, and that a successful Add appends exactly one record.